In the main ledger window, the Settings, Help, author's homepage, download page and version items are still greyed out. The entry list also ignores the mouse. Clicking an entry should open it in the entry editor, and double-clicking the list should start a new entry. This is how the ledger is meant to be used, so today the main window is close to read-only. The year and month filter lists are also too narrow to show values such as "2026" and "12月" in full. All of these should work as the design intends.

Right now `buildMenus` ends with a loop that disables `toolsetting`, `helpfile`, `kestohp`, `vecsoft` and `versionview`. Its comment says those windows are not part of this build yet. The help, links, about box and settings window can now be reached, so I drop the loop and connect each action to a handler. The handlers for help, the two links and the version view pass straight through to `ShowHelp`, `OpenLink` with the `Links` constants, and `ShowAboutBox`. For settings I create `setting_all` lazily and keep it in `m_app.settingAll`, so a second menu click raises the existing window instead of opening another. `App` probably needs that member, and I still need to check it. I also give `hplist`'s menu action an object name, so the submenu entry can be found like the other actions.

`ListView1` currently has no handlers at all. The intended behaviour has two phases. Pressing a row loads the existing entry into the editor and marks the list's `Tag` as "1". The mouse release then shows the editor if that tag is set, and resets the tag to "0". I hook the press through `QTreeView::pressed` and not `clicked`. `clicked` is emitted on release, probably after my viewport event filter has already seen the release, so the tag would not be set yet when `ListView1_MouseUp` checks it. `pressed` guarantees the entry is loaded before the release arrives. After loading, I set `Check1`'s tag on `inputData`, which the editor probably uses to tell a programmatic fill from a user change.

Double-click needs two paths. On a row, the view emits `doubleClicked`. On empty space below the rows it emits nothing, so the viewport event filter catches `MouseButtonDblClick`. It only acts when `indexAt` at the event position is invalid, so a row double-click is not handled twice. Both paths call `ListView1_DblClick`, which opens the editor for a new entry with `kNewEntry` and id -1, then shows it.

The awkward edge case is a stale listing. After an edit the table may shrink before the model is rebuilt. So `ListView1_ItemClick` refuses in these cases: the index is invalid, there is no table, the table is not open, the row is past `rows().size()`, or the mapped row is at or beyond `table->count()`. The model's `data` gets a similar guard, without the `rows().size()` check, so a vanished row shows nothing rather than another entry's values. `OpenEntryEditor` can throw, so both the open-existing and open-new paths catch `std::exception` and show a warning that includes `what()`.

The filter combos need a narrower drop-down arrow, not a wider widget, because their geometry comes from the design. A style sheet could do it, but a `QProxyStyle` over Fusion that only overrides `subControlRect` for `CC_ComboBox` is more precise. It gives the arrow 12 pixels inside a 1-pixel frame and the edit field the remaining width, starting 2 pixels in. All combos share one instance, parented to `qApp` so it lives as long as the application. Every other sub-control falls back to the base style.

Tests should cover these points. The five menu actions are enabled and trigger their handlers. Triggering settings twice reuses one window. Pressing a row opens the editor on that row's id, and the release shows it. Pressing a row past the table's count does nothing. Double-clicking empty space opens a new entry. The combo edit field is the frame width minus the 12-pixel arrow and the 2-pixel left inset.